When the edited design cannot be stored, or a new empty design cannot be made, because a disk is full or memory runs out partway through, the project can be left half-changed. The snapshot, the design list or the design's name may already have moved on. Such a failure should leave everything exactly as it was and tell the host that the design was not stored. A fatal error should still end the program.

Today NewEditedDesign resets m_pEditedDesign before building the new CDesign and storing its snapshot. If either step throws, the old edited design is already gone. StoreEditedDesign calls ReplaceDesign or AddDesign and then assigns m_editedSnapshot. A throw there can leave a record added but the snapshot stale. Also, when the design is renamed through the new-name path and MakeCandidate fails, the new name stays on the design. I want every copy made aside first and committed only when all of them succeed.

So NewEditedDesign returns BOOL and builds the design and snapshot in locals. The store moves into a private StoreCandidate, which copies the snapshot and replaces the record or appends it through a new AddRecord before anything else changes. A private ReportNotStored tells the host, using "Unnamed" for an empty name. StoreEditedDesign restores the earlier name on either failure. Callers of NewEditedDesign probably need updating for the return value. Tests should inject allocation failures at each step, including right after the store question and the new-name dialog. They should check that the list, the snapshot, the name and the host events are unchanged apart from the not-stored report.